GameServices can be half-filled today. Its pointers default to null, and a null sysInfo or pace makes windows quietly fall back to real system look-ups or real-time spinning. A forgotten field in main or a test goes unnoticed. Every service should have to be supplied, so a missing one fails to build instead of misbehaving at run time.

At present main default-constructs GameServices and assigns ui, clock, random, folder and scoreFolder one by one. It never sets sysInfo or pace, so it relies on the "null means real" fallbacks the header documents. GameServices is becoming a struct with a constructor that takes references to all five services, plus optional folder and scoreFolder. Main therefore has to build a RealTimePace and a PlatformSystemInfoTool itself and pass them in with the two InstallFolders paths. That needs the headers for Wheel and SystemInfoTool, which are probably where those classes live. Taking references rather than keeping settable pointers makes the compiler enforce completeness. The fallbacks inside Form1, frmAbout and the wheel then probably become dead code and need a look. The test fixtures also have to hand in doubles such as NoSystemInfoTool.

While in main I also want to move the inline screen-centring block (frameGeometry, moveCenter, move) into a ScreenCentre::place helper. Other windows can then reuse it, and QScreen leaves main. A test should pin down that a GameTable built from doubles never touches the real clock or system info.